Every text written into a JSON line must now come with a length limit, even a literal like "header" or the plug-in's own version string. Callers therefore pass invented numbers such as 16, 64, 260 or 1024, which are noisy and can be wrong. Only text written by another program needs a limit; the plug-in's own text is always terminated.

Right now JsonLine::Text(bytes, most) and the Wide template both require `most`. They stop at the first 0 or at `most`, whichever comes first. Callers writing their own terminated strings still have to supply one: the function name as Text(fn, 32), header fields at 64, setting sections and keys at 260, paths at 1024. These numbers add nothing, and a number that is too small silently cuts real text. I will give `most` a default of SIZE_MAX on both, so the terminating 0 is the only stop. Then the header, settings, probe and call-record writers can drop their limits. I am keeping the parameter rather than adding a second overload, because text from another program, such as camera memory, still needs an explicit bound.

The doc comment has to state the rule: leave `most` out only for the plug-in's own always-terminated text. I will also note that `capacity` must be at least 1 byte. Wide still writes null for a null pointer. Tests should check that a default-limit Text or Wide call prints the whole string up to its 0, and that an explicit `most` still cuts the text at that length.